The quick-drop server acts on any request that reaches it. It ignores which host name the client used and which site a browser request came from. It should answer 421 Misdirected Request when the Host does not name this server. It should refuse state-changing requests, meaning anything other than GET or HEAD, that carry an Origin from another site. For that, the request-head parser has to report the Host and Origin headers, and tell an absent header apart from one that is present.

The drop request-head parser now gives back method, path, query and content_length. It matches header names regardless of case, as "content-LENGTH" shows. It trims the value and lets a later Content-Length replace an earlier one. It skips lines without a colon and keeps defaults for missing or malformed parts. The handler in handle_quick_drop_request needs request.host to compare with the names of the socket it was reached on. It needs request.origin only for non-GET/HEAD requests. Host and Origin are not captured yet, so the handler has nothing to check. I'll add both as std::optional<std::string>. An empty string would not do, because a missing Origin must be told apart from a present one: the origin check runs only when the header is there. The DLNA request parser already carries origin and is gaining host with the same meaning, so the two parsers should agree.

Host and Origin should follow the Content-Length rules. The name is matched without regard to case, surrounding whitespace is trimmed from the value, and the last occurrence wins. The table should pin this down. "Host: x" gives "x". A head with "HOST:  10.0.0.2:8098 " followed later by "Host: b" gives "b", which checks last-wins, case and trimming together. A lower-case "origin:" line gives "http://evil.example". Every existing case except the first, which expects "x" for the Host, now expects std::nullopt for both, which proves that a missing header stays empty. I'll give the struct fields std::nullopt defaults so the older rows need no edit.